Four commands in the main window do nothing when chosen: the song settings item in the File menu, FM sound-source mode, help contents and version information. Users expect them to work as the menu labels promise. Song settings should open the settings for the current song and count as an edit when they are changed. FM mode should warn before it is switched on and switch off without a question. It is a mode of the program, not part of the song, so it should stay on across New and Open. Help should open the manual, or say where the manual should be when it is missing. About should show version information.

Today buildMenu passes nullptr as the handler for mnuSet, mnuFM, mnuHelpCont and mnuAbout. The actions exist and have their labels and object names, and mnuFM is checkable, but choosing them does nothing. Because mnuFM is checkable, Qt still flips its check mark on a click, so the mark can drift away from session_.state.fmMode. The work itself probably belongs in small dialog helpers: editSongSettings, askFmModeOn, openHelp and showAbout. Each main-window handler only connects one of them to the window's state, and I declare the four handlers in the header next to the existing ones.

For song settings, editSongSettings takes the session, the window and the prompts, and reports whether anything changed. I call markModified only when it returns true, so cancelling the dialog leaves the song clean.

FM mode needs more care. The rule is asymmetric. Turning the mode off happens at once. Turning it on happens only after askFmModeOn gets a Yes. So I compute the new value as !fmMode && askFmModeOn(...). That short-circuits, so no question is asked when the mode is going off. After that I write the value back to the state and set the check on both mnuFM and tolFM explicitly. That undoes Qt's own toggle when the answer is No and keeps the menu item and the toolbar button in step. I deliberately do not call markModified here, because the mode is not song data. Keeping it in EditState, rather than in the song, is what should let it survive New and Open, though the New and Open paths still need a check that they do not reset it.

These helpers need warnings and a beep from the same prompts object that tests script. So Prompts now derives from DialogMessages, and DialogPrompts forwards beep, askWarning and showWarning to a BoxDialogMessages. That keeps everything testable without modal boxes.

For help, AppPaths::forRunningProgram().manualPath() returns an empty string when no manual is found. In that case I fall back to the first entry of manualCandidates(), so that openHelp can name the place where the manual is expected instead of showing a warning with no path in it. About just calls showAbout(this).

Tests should pin these points. Clicking tolFM and answering No beeps once, gives one warning whose caption is 警告 and whose text starts with the FM-mode wording, and leaves the state, the button and the menu item all off. Answering Yes turns all three on without marking the song modified. The mode is still on after New and after reopening a file. Switching it off asks no further question. Clicking tolHelp with no manual installed gives one warning that mentions index.html.